The formula engine's source comments still lean on a specification document that readers of the code do not have. The file headers carry "Part 2.3" and "Part 2.4". Comments explain behaviour as "the spec's steps 1 and 2" or "as the spec reads only E". To someone without that document these references mean nothing. I want every comment to say in its own words what the code does and why, with no pointers to numbered spec parts. While the comments are being touched, a few over-long lines should also be rewrapped to the project's formatting. Behaviour must not change.

In the operand-scanning file, the header comment calls itself "Part 2.3". Inside ValNum, the explanation of the two-pass scan talks about "the spec's steps 1 and 2" and about the body being fixed "whichever way step 2 goes". The lower-case "e" case says the minus counts "as the spec reads only E". Each of these is correct only if you hold the document. So I restate each one by what it means. The first pass counts signs before the first digit or point, and the second pass takes the body. The body is fixed whichever way the signs fold. A "-" after a lower-case "e" counts as a sign because only "E" marks an exponent. The header simply says what the file holds.

I keep the explanations and drop only the references. Deleting the comments would lose the reasoning about refusing whole groups like 1+1+1+... early, and that reasoning is what makes the early returns understandable. Linking to the spec by another name would leave the same gap. The numbered items on the taken condition in GetOperands (1 to 5) are local labels that each carry their own trailing comment. They never cite the spec, so they stay.

Other files carry the same kind of reference, and they need the same treatment. The engine header mentions Parts 2.1 to 2.4 and says "the spec counts characters from 1". The function library file has "Part 2.4" and "The spec's guard". The fuzz target mentions Parts 2.1 to 2.4 and Part 3.1. In the header, the position note has to say what actually counts from 1, which is messages and carets. In the same pass I let the formatter rewrap the long lines: the parseDecimal call, the taken expression (which moves the trailing "||" and the comment on j == 0), and a few fprintf and QString::fromUtf8 calls in the fuzzer.

Nothing executable changes. The conditions in taken keep the same operands and order, and the parseDecimal arguments are identical. The existing tests of ValNum, GetOperands and CalcFunc should pass unchanged. The one thing worth checking is that the rewrapped taken expression still groups the sign-after-operator clause inside its parentheses and keeps j == 0 as a separate alternative. A grep for "Part " and "spec" across the sources should come back empty afterwards.